In the conversion properties dialog, the help area under the property grid, which should show the description of the selected video or audio setting, comes out broken. It is created while the grid has no real width yet, and the grid control lays it out at zero width. Users then see no usable descriptions, even after the pane gets its proper size. The help area should appear at the intended height and span the grid's full width once the dialog is laid out, so the per-setting help text can actually be read.

Right now OnInitDialog creates the wxPropertyGridManager with wxPG_DESCRIPTION already in its style. A few lines later it calls SetDescBoxHeight(kDescriptionHeight, false) and leaves the real layout to OnSize. OnSize only resizes the grid once cx > 64. There is already a comment there saying a narrower grid would size its help texts below nothing. The trouble is that the description box is built at construction time, at the grid's initial 200-pixel width before the pane has been laid out. The toolkit's grid ends up laying out that box at no width, and resizing later does not fix it.

My fix is to leave the help area out at construction. I take wxPG_DESCRIPTION out of the constructor style and drop the early SetDescBoxHeight call. The comment about the help area gets a note that it is added in OnSize. Then, inside the cx > 64 branch of OnSize, once SetSize has given the grid its real width, I check HasFlag(wxPG_DESCRIPTION). If the flag is missing, I add it through SetWindowStyleFlag and call SetDescBoxHeight(kDescriptionHeight), this time letting it refresh. The HasFlag guard matters because OnSize runs many times. It makes the help area get created exactly once, and later resizes only move and resize the grid.

The edge cases I still need to check: sizes at or below 64 pixels must never create the box, and the help strings set through SetHelpString in OnInitDialog must still show once the flag is turned on later. Toggling the style after the pages exist probably works, but it needs a look. A test should open the dialog, size it past the threshold, and confirm that the description area is present, has the expected height and the grid's width, and shows the selected property's description. It should also confirm that repeated resizes do not re-add the box.